The session test helpers describe protocol traffic with bare numbers. Commands are passed as target/com pairs, status codes as raw constants, and event payloads are read by byte offset. Tests are therefore hard to read and can fall out of step with the protocol definitions. The driver's Disconnect can also really sleep, which slows tests and makes them depend on timing. I want the helpers and tests to use the named commands, statuses and event records, and I want disconnect waits to be observable instead of slept. A malformed payload should fail the test rather than yield garbage.

Today the test driver and its free helpers speak in raw numbers. CountReceived takes a target and a com and compares them against the packet header. ConnectAndWaitUntilReady waits for StatusEvent with CProtocolSession::StatusConnected, and VisibleStatusEvents filters out CSocketConnection::StatusIdle. PayloadInt32 and PayloadInt64 assemble little-endian integers from a payload offset the caller supplies. ExpectOneNotExecuted checks that the refusal payload is 18 bytes long and compares its first 8 bytes with a header it built by hand. Each of these copies knowledge that the protocol layer already owns, so a test can silently drift from the real definitions.

The project now appears to have SCommand values in wire/Commands.h, with a Matches against a header. It also appears to have an EStatus enum with StatusCode in support/Status.h, and record types such as SValueRecord, STimeRecord and SProgressRecord with static Decode functions in protocol/EventRecords.h. I will route the helpers through these. CountReceived takes an SCommand and uses command.Matches(packet.header). A second Answer overload takes an SCommand and forwards its target and com to the existing byte-level Answer. I keep the byte-level Answer because other tests may still build odd headers by hand. In the header, WaitForEvent and EventsOf gain inline EStatus overloads that map through StatusCode, and the idle filter compares against StatusCode(EStatus::Idle).

For payloads I replace the offset readers with ValueOf, TimeOf and ProgressOf, each of which calls the record's Decode. I considered keeping the offset readers and naming the offsets, but that would still duplicate the layout. Decoding through the record type means the test and the session agree by construction. Every call to Decode is wrapped in EXPECT_TRUE, so a payload that is too short fails the test instead of throwing from at() or returning a partial value. ProgressOf also checks that the payload size equals SProgressRecord::Size, which keeps the strictness of the old 16-byte assertion without hardcoding the number. The file-transfer test then reads progress.done, progress.total and progress.requestTimeMs instead of offsets 4, 0 and 8.

ExpectOneNotExecuted becomes a check of a whole header. It asserts that the payload size equals CCommandPacket::HeaderSize(), parses the payload with CCommandPacket::ReadFrom, and then checks that the command matches and that ident and ack are equal. This replaces the 18u literal and the truncated 8-byte compare with the packet class's own notion of a header. I should confirm that HeaderSize really is what the session places in a refusal payload, because the assertion now depends on it.

Disconnect can pause while it waits for answers that are still due, and a real sleep makes the suite slow and flaky. The session seems to accept a pause callback through SetDisconnectPause. The driver's constructor installs a no-op callback, so Disconnect never sleeps under test, and the header comment says so. The disconnect test overrides the callback to record the requested durations. It then asserts that no pause happens when nothing is queued, instead of measuring wall-clock time against a 50 ms bound.

Callers in the keep-alive, disconnect and file-transfer tests must switch to the Commands, Idents and Tags names and to the EStatus overloads. The tests that matter most are these. The disconnect test should pin down that an idle session requests no pause, and that the pause happens only for an answer that is due. The keep-alive test should keep its counts of DeviceInformation and SessionTimeout packets. The progress test should show that a badly sized record fails cleanly.